The test harness that runs a program can send Ctrl-C only when a given file appears or when given text shows up on standard output. Tests need to interrupt at moments the program never reports, such as while a relay call waits for its reply or mid-upload. Without that, abort-on-Ctrl-C behaviour there cannot be tested.

Today run_program watches for two triggers. One is interrupt_when_exists, checked through std::filesystem::exists. The other is interrupt_when_printed, checked by searching result.out. When either holds, the loop sends SIGINT once and sets interrupted. Whenever a trigger is set and stdin_text is empty, stdin is held open instead of closed, so a prompt really waits. Neither trigger can express "the emulator has seen a relay request" or "an upload is stalled". Those conditions live in the test process, not in the child's output or on disk. Adding yet another specialised trigger would not scale. So I am adding a generic predicate to RunOptions, a std::function<bool()> called interrupt_when, which the loop asks on each pass alongside the existing checks.

Every place that decides whether we are "watching" has to include the new predicate. That means the held-stdin decision and the watching flag, or else stdin closes early or the predicate is never asked. An empty std::function is false, so the new condition is simply ORed into the existing checks. The header needs <functional>, and its comment should say how often the predicate is asked. A test should show that a Ctrl-C during a delayed relay reply and during a stalled upload each gives status 1 and "\nAborted.\n". In the relay case only one request should reach the emulator. In the upload case nothing should be submitted and no output should follow the confirmation prompt.